The table for the logbook keeps every cell as its own std::string. On large logbooks this uses far more memory than the data needs. Most cells hold short texts such as readings, prices and derived values. Memory use should drop a lot while the public reading, writing and clearing behaviour stays the same.

Right now cells_ is a row-major vector of std::string, and at(column, row) hands out references into it. Each cell therefore costs a full string object, plus a heap block whenever the text outgrows the library's small-string buffer. I'll change the cell to eight bytes. A text of up to seven bytes sits inline, with its length in the last byte. A longer text goes into a shared char pool as a 7-bit length prefix followed by its bytes, and the cell stores the pool offset next to a tag byte. Interning identical strings is another option, but it would need a hash map, and that map would cost about as much as it saves.

Overwriting a pooled text leaves dead bytes behind, so I'll count them in garbage_. The pool gets compacted only once the garbage outweighs the live texts and one byte per cell. That way, repeated writes pay for the rebuild that visits every cell. There are two edge cases. First, a text passed in may point into the pool itself, and the pool may reallocate while it is being written. Second, the table may be given negative dimensions. at() goes away, so indexOf now does the bounds check and throws out_of_range. The setter, the getter and clearCells need reworking. Tests should cover texts of exactly seven and eight bytes, texts of 128 bytes or more (where the length prefix needs two bytes), overwriting a cell with its own text, and reading every cell back after compaction.